When a contacts export ends inside a quoted value, the run warns that there is an unmatched double quote "on line N". N is meant to be the line of the quote that opened the value left open. That number is hard to pin down, and it is not what the user needs. What matters is where the damage starts: the first line of the export from which contacts were run together and not posted on their own. The report should name that line. Tests should fix the number for CR LF, lone CR and lone LF line ends. They should also fix how the copy pass writes UTF-16 and UTF-8 exports.

Today the quote state in the copy pass keeps `openQuoteLine`, which is meant to be the line holding the quote that opened the value still open at the end. To keep it current, `Pass` looks at a line's bytes a second time through `HasQuote` whenever the line is inside a value. That means a second scan for every line after an unmatched quote, which can be most of a large export. The number is also ambiguous. If a legitimate multi-line value is followed by a line whose even quote count closes it and then opens another, the "opening" line is not where the merged output line began. The message built from it, "unmatched double quote on line %llu", promises a precision the pass does not have.

I want to report something the pass knows for certain: the export line where the last line it wrote began. I'll keep `lineStart` and set it to the current `line` whenever `LineBreak` actually writes a break, that is, when not in quotes. When the export ends in quotes, `Result` reports it as `mergedFromLine`. Everything from that line on went into one output line. This drops `HasQuote` and the second scan, and the field gets a name that says what it means. `LossReport` and the message text change to match: "from line %llu on, its contacts were merged…". The end-to-end tests that compare the box text change with it. The huge-single-line fault test, which expected no box, probably needs to expect the merged-lines box naming line 2.

Line counting stays as it is: CR LF, a lone CR and a lone LF each end one line, and `line` starts at 1. So the edge cases are about which break was the last one written. With a quote count that opens on line 1, nothing was written, so the answer is 1. An export ending in an open value with no line end after it still reports the line it began on. When a value spans lines correctly and closes, its closing line's break is written, so the merge starts on the next line. When every value closes, `endedInQuotes` is false and `mergedFromLine` stays 0.

In this test file the `CopyPass` helper currently throws away what `CopyDroppingQuotedLineBreaks` returns. I'll give it an optional `CopyPassResult*` that defaults to null, so the existing cases compile unchanged. It copies the result out before the files are closed.

The first new test is a table of exports and the expected `endedInQuotes` and `mergedFromLine`. It covers the all-closed case, a stray doubled quote on line 3, a merge after a value that spans lines (line 4), mixed lone CR and LF endings (line 3), a quote opening on line 1, and a trailing open value without a line end (line 2).

While I am pinning the pass down, I also want a test for its handling of encodings. A UTF-16 export of either byte order should come out as UTF-8 behind a UTF-8 mark. The same quote rule should drop quoted line breaks, including around a character outside the BMP. A lone surrogate and a stray odd last byte should each become U+FFFD. A UTF-8 export keeps its mark and bytes except for the dropped quoted break. I'll build the UTF-16 inputs from a `u16string` with a small lambda that prepends the byte-order mark, so the expected UTF-8 bytes can be written out directly. None of these cases should end in quotes.